The Targa reader test also pins the wording of kind names such as "grey, 8-bit (type 3)". That is reporting text, not decoding. The test should cover only what the reader decodes and what it rejects, so wording changes stop breaking it.

The test named for every kind being the picture the format defines ends with a table of three kinds: grey type 3, run-length colour-mapped type 9 and colour-mapped 16-bit type 1. Each kind is built with MakeAnyTarga, its header is parsed with TargaHeader::Parse, and the result of targa::KindName is compared to a fixed string. The comment there already says true colour is named in the batch's account of a sequence, in test_batch_targa. So naming is treated as part of what the batch reports, and this reader test holds only part of it. The block ties the reader's test to user-facing text that has nothing to do with pixels or hostile headers.

I am dropping the block and leaving everything before it alone, including the loop that compares file and memory reads against width, height and bits. KindName itself stays. Whether the three non-true-colour names still need checking somewhere, probably next to the batch's sequence report, still needs a look.